Text painted to the terminal can contain bidirectional formatting characters: marks, embeddings, overrides and isolates. A terminal may then reorder the cells around them and scramble the layout. These characters should show as the replacement character, the same way control characters already do.

Today, when the surface makes a character showable, ToShowable keeps any scalar value that CodePointString::IsControl rejects. IsControl only covers C0, DEL and C1, so a U+202E override or a U+2067 isolate passes straight through to the terminal. The terminal then applies its own bidi reordering to the row. I want a predicate next to IsControl that lists the bidi formatting code points: U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. ToShowable can then map these to ReplacementCharacter too. It should be constexpr, like its neighbours.

I would rather not widen IsControl itself. Callers that only mean C0/C1 control characters would start rejecting text they currently accept, and that probably needs a look elsewhere first. With a separate predicate the painting path can opt in on its own. These characters are zero-width, so replacing them with U+FFFD gives them a cell, and the width has to come from the showable character. DrawCharacter already computes it that way. A test should check each range at its ends and its neighbours, for example U+2029 and U+206A, and confirm that SetCell writes U+FFFD and advances one column.